The test seams that let the test suites steer module loading live inside the module loader's own source file, in a separate `lumo_test` namespace, with a matching header under `lumo_test/`. The GDI+ binding also exposes its own one-off reset hook, `LumoGPlusResetForTests`. Test code therefore mixes naming styles and reaches into production files for its hooks. The wanted outcome is that all test hooks sit together under a single `seams/` include location and a `lumo::test` namespace, and behave exactly as before, so the module and GDI+ tests keep passing unchanged apart from naming.

Right now the module loader keeps its state in an anonymous-namespace `ModuleTable`. It holds the lock, the map of loaded handles, the directory override, the name mappings and the load and free call counters, and `Table()` hands out a singleton that is never destroyed. The same source file also defines the `lumo_test` functions that change that table: `SetModuleSearchDirectory`, `MapModuleName`, `ClearModuleNameMappings`, `ResetModuleCallCounts` and the call-count getters. Because the table is private to that file, the seams have no choice but to live there.

I want the seams in their own place under `seams/`. For that, the table has to be reachable from outside the loader. I'll move `ModuleTable` into a `lumo::kernel` namespace, declare it in a `kernel/Modules.h` header, and rename the accessor to `Modules()`. I'll also keep `Lower` in that namespace, since the mapping code probably needs the same lower-casing. The loader keeps its own private helpers in an anonymous namespace after a `using namespace lumo::kernel`. The other option is to leave the seam definitions in the loader and only rename the namespace, but production code would keep carrying test hooks, and the GDI+ reset would stay a separate oddity. Moving everything into `lumo::test` gives every hook one home. The comment saying the table is never destroyed still matters, because static objects call in while the process ends, so `Modules()` keeps the leaked `new`.

The call sites also have to change. This test file moves from `lumo_test/ModuleSeams.h` to `seams/ModuleSeams.h` and from `lumo_test::` to `lumo::test::`. The GDI+ fake tests and the shell tests change the same way, and they swap `LumoGPlusResetForTests` for `ResetGPlusBinding` from `seams/GPlusSeams.h`. The shell test calls it unqualified, so I still need to check how that name resolves there. The build setup probably needs the seam sources and the new include path added, and that needs a look. The `_WIN32` guard around the seam include in this test stays, because the seams only exist on the POSIX loader.

For tests, the existing ones already pin the behaviour I must keep. A mapping to nullptr makes `LoadLibraryA` fail. A missing search directory fails too. Clearing both restores the real `GdiPlus.dll`. A second `FreeLibrary` on the same handle returns false. The counters read 3 loads and 2 frees. Truncated or foreign-machine files report `ERROR_BAD_EXE_FORMAT`. If these pass after only the renames, the seams have moved without changing what they do.